When an FB2 book is imported or re-imported, its images and embedded fonts are not swapped in together with the rest of the book's files. Images use a private staging-and-rename scheme, and fonts are written straight into the live data folder. The FB2 import should follow the same staging as the other formats, so the new images and fonts replace the book's old ones only once the import has committed. A failed import should leave the old ones as they were.

Today parseBookInfo makes an "images.importing" folder under the book's data folder and remembers it in m_stagingDir. finishImport then runs swapImages, which juggles an "images.backup" folder and renames to put the new images in. dropStagedImages cleans up on failure and in the destructor. Fonts get no staging at all: on success saveFonts writes them and the manifest straight into dataDir. So fonts are not staged the way images are. The PDF, EPUB, MOBI and CBZ parsers are each moving to a shared staging object that callers reach through folderStage(), and FB2 should not keep its own copy of that logic.

I'll keep one stage object as a member and return it from folderStage(). parseBookInfo resets m_fontsPending, begins the stage for bookId and creates the staged path of the images folder. If that fails, it abandons the stage and reports failure, and a malformed XML or a book with too many paragraphs abandons too. finishImport abandons on failure; on success it only writes the fonts into the stage, each font file named by its final path. The swap itself probably happens in the caller after the commit. Tests should check that a failed re-import leaves the old images and fonts, and that a successful one replaces both.